The extra shortening for insulated wire comes only from a closed-form formula. Users want the option to compute it with a full-wave NEC-2 model instead, chosen in the window and on the command line, with the formula remaining the default.

Today the header gives the LuftEr constant, the material list and IsolierKorrektur, a formula taking permittivity, outer and conductor diameter and velocity factor. Nothing records which method produced the shortening. I want a single enum, IsolierModell with Formel and Vollwelle, declared next to the formula. That way the window, the command-line input and the JSON report share one vocabulary and avoid passing loose strings or bools around. The enum needs two spellings. One is a display name for the combo box, "Formel" and "Vollwelle (NEC-2)". The other is a lowercase word, "formel" and "vollwelle", for the --isolierung option, the stored setting and the JSON output. Formel stays the default.

Elsewhere the form needs a second combo box and a taller layout. The form port needs an isolierModell query, and parsing must reject any word except the two. The JSON probably has to report "keins" when there is no shortening and no full-wave run. Tests should pin both name functions for each value and check that an unknown --isolierung word is refused.